The params test fixture does not match the project's formatting style. The access specifier in the Params class sits at the wrong indent, and one lookup line is longer than the column limit. Bring the file in line with the formatter so that format checks pass and future diffs stay clean.

The Params fixture derives from PluginFile and has a protected section holding helpers such as params(), which fetches the CLAP_EXT_PARAMS extension from the instance. It also has a name-to-id lookup that loops over count() and calls get_info, returning info.id when std::strcmp matches. The access specifier is flush with the class keyword, while the project's formatter probably wants it indented by two spaces. The lookup's if statement, with its return on the same line, probably runs past the column limit. Neither of these affects behaviour. They only make the formatter report the file as unformatted.

I only reformat. The specifier moves to two-space indentation, and the return statement wraps onto its own line under the if, without braces. The logic, the ADD_FAILURE message and the CLAP_INVALID_ID fallback stay as they are. No test change is needed, because the existing parameter tests should behave exactly as before. Running the formatter check over the file is enough to confirm the change.